Failover for a port today only picks servers of the current server's type that have no login, because it assumes the relay passes bytes through. A relay that speaks to servers as a proxy itself could use both Http and Socks servers and log in to them. Failover should offer those servers when the port works that way. It should still never offer a server whose password cannot be read on this computer.

Today ChooseFailoverCandidates takes only the current server's address and returns address strings. It keeps rows that are Alive, fit a port entry and are not the current address. It also requires the current row's type and no login. The login rule is right for a byte-for-byte relay, since the applications speak the current server's protocol and nobody can log in for them. It is too strict once the relay answers as a proxy. Returning only addresses also drops the type and login a proxying relay needs. So I return whole ProxyServer rows and take the current server as a ProxyServer plus a reach mode, and I keep the filter in one place.

In proxy mode, "current" means address plus user name. The same gate:1 address with another user is a different server, so I look up the current row by server and fall back to the address. A row with an unread stored password is skipped in both modes, because its login would only be refused. Tests should cover both modes against the same list: mixed types, duplicate addresses with different users, a login-refused row, an unread password, and the current address under another user. Callers and the published per-port server table still need updating to carry logins.